The relay tally ("集計") always writes each relay's breakdown into the coil attributes. When it finishes, callers get back only a completed/stopped flag and the list of coil writes. The command-line front end needs more than that. It wants a dry run that reports which coil attributes would change without writing them, and it wants the sorted relay list as plain data so it can print it, for example as JSON, without reading text grid cells itself. The tally should also report how it ended in the same way the other commands do.

Today `tallyRelayContacts` takes the connector, settings, host and grid and returns a `RelayTallyOutcome`. That outcome has a `completed` flag, a `stopped` flag and the coil writes. Writing the coils is unconditional: the tally's `summarize` step puts each breakdown into the RYSPEC attribute whenever the run was not stopped. The per-relay totals exist only as cells in the `TextGrid`. Anyone outside wanting name, sheet, A/B/C counts, total, type and breakdown has to know the grid layout. The two booleans also don't match how the other commands report their end. The terminal pick, for instance, now returns a result with a `CommandEnd end`.

I'll replace the outcome with a `RelayTallyResult`. It carries `CommandEnd end` (stopped shows up as that end), the `coilWrites` vector and a `relays` vector of `RelayEntry` rows. I'll add a `RelayTallyOptions` argument with `writeCoils` defaulting to true, so existing callers keep the old behaviour. With `writeCoils` off, `summarize` still computes every change and records it in `coilWrites`, but it doesn't touch the attribute. That lets the CLI print "would change… pass --write" from exactly the same data. The `RelayTally` class takes the flag in its constructor. I'll expose `relayEntries(const TextGrid&)` so the entries come from the grid after `sortGridRows`, in list order, and one parser serves both the result and any other caller. Building the entries separately from the grid risks the two drifting apart.

Reading wire numbers is also moving off the old `TraceState`/`TraceContext` onto the net walk. So `readContactWireNumbers` takes a `DocumentWalks&` instead of documents, settings and trace state, and the header includes `net/net_walk.h` in place of `wires/trace_state.h`. Each contact reads with the walk of its own document. The run builds one `DocumentWalks` from the documents and settings just before the wire-number stage.

Edge cases. When the run is stopped, the list keeps what was found but no coil is written, and none is listed as a would-be write either. When the connection fails or the answer is No, the grid stays untouched. When there is no coil, an entry's sheet is "*" plus the sheet of its first contact. Errors still propagate after the buttons return to idle. The CLI caller (`runRelays`) has to move to the new result and the dry-run default, and other callers of the tally probably need a look. Tests should check three things. With `writeCoils` off, the drawing is unchanged while `coilWrites` matches what a writing run produces. A stopped run gives an empty `coilWrites` and the stopped end. `relays` matches the sorted grid rows, with total equal to a + b − c.